Moving a border along an axis where the focused window's tile has no border does nothing, and the command still counts as done. Take a column that fills the full height beside two stacked rows: asking it to move its border up or down changes nothing, and the user gets no word about why. The move-border command should instead be refused in that case, with a clear message saying that the focused window's tile has no border on that side. Other tiles should behave as before, and so should the other layout edits that work between tiles.

In changeLayout, MoveBorder, ToggleSplit and Resize all go through the betweenTiles helper. It refuses when the window is not tiled or when the root is a single tile. Otherwise it runs the edit and returns the ending unconditionally. So layout.moveBorder runs even when no split above the window's tile divides along c.axis. Nothing moves, yet the caller sees a success, and MoveBorder's clearingRestorePoint ending still applies. The helper has no way for an edit to report what is missing around the window's own tile.

I'll have each edit return a std::optional<Refusal> and have betweenTiles return {ending, edit()}. This matches how other branches return an ending together with a possible refusal, so the not-tiled and only-tile checks stay where they are. MoveBorder will check a new BSPTree::hasBorder(window, axis) first and return NoBorderThere{c.axis} when it finds none. ToggleSplit and Resize have nothing new to refuse and return std::nullopt. I'd rather not have moveBorder report back itself: a tree query keeps the mutation simple and can be tested on its own. hasBorder walks down from the root along the child holding the window. It stops with true at the first split whose axis matches, and with false at a tile or when neither child holds the window, which covers windows that are not in the tree. A lone leaf gives false.

Refusal needs a NoBorderThere alternative carrying the axis, added to the variant, with text for each axis in Refusal::text. Tests should pin down the column-beside-rows case. The column has a horizontal border but no vertical one. A row has both. An absent window has neither, and a single leaf has none. The tests should also check that changeLayout returns the refusal for such a move. Whether the restore point is still cleared on a refusal is worth a look where LayoutChange is consumed.